Capturing a frame at a given time should give exactly the picture that plain stepping of the scene to that time gives. Right now I can't rely on that: the capture's own fast advance and the normal per-frame step are separate paths, so a capture taken deep into a run (the second cycle filling, with flights, sparks, a fresh wobble and respawned snow) can differ from what the live scene shows, or leave the random generator in a different state. The written file and the final random state should match plain stepping byte for byte, with snow turned on.

All the per-step helpers here (advance_clocks, run_cycle, update_ornaments, move_sparks, move_snow) live in an anonymous namespace, so nothing outside this file can use them. The capture advance therefore probably repeats this logic on its own, and any copy of it can drift. Small details matter for a byte-identical result. A snow flake that drops below zero respawns at a hard-coded height of 24.0f and draws x before z from the shared random generator. The sway term depends on the flake index and the scene time. Sparks fall under gravity until their life runs out. If the other path orders its random draws differently or uses a different height, both the image and shared::random_state diverge.

I'd rather make one set of helpers available than keep two copies in step. I'll drop the anonymous namespace and declare the helpers in a step header. I'll pull the sway and the respawn into their own small functions and give the respawn height a shared named constant, so the capture path can use the same code. The respawn must keep the order of its random draws, x then z. move_sparks will take a count and return one past the last spark still alive after the step. That lets a caller stop at the live region instead of walking the whole array. Dead sparks are skipped and never raise that bound. A spark whose life runs out during this step also doesn't count. step_scene passes spark_count, so plain stepping behaves as before. The capture code in the host still needs a look to switch it onto these helpers.

The test should turn snow on and capture at 80 s through the fast path. It should then build a fresh scene, step it with the capture step up to 80 s, capture at zero, and compare both the files and the random states.